The Save button on the Results panel needs to work and be covered by a test. It should ask for a results file through a save dialog titled "Save Results To A File" with the "Result Files (*.SCH)" filter. A cancelled dialog should write nothing. A given name should get the .sch extension and receive the current schedule, so users can keep their results outside the program.

The shell commands file already builds single-filter file dialogs with FileDialogFor: title, one "*.ext" filter, default extension, save flag, and mustExist only when opening. It sits in an anonymous namespace, so the Results panel cannot use it. I would rather not copy it. I'll move it out of the namespace and declare it in the shell header, which then has to include ui/ui.h for ui::FileDialog. That way the Results dialog gets the same shape as the Scenario dialogs. The extension handling probably comes from the shared dialog's default extension, which ui::WithDefaultExtension covers elsewhere, so "out" should become out.sch.

The test should pin down several things. A cancel returns 0, opens exactly one dialog with the expected title and filter description, and leaves no out.sch behind. After the user answers "out", the button returns 1 and the file holds schedule text such as "Gift" and "$100,000.00". Saving probably goes through the same output path as printing, so I want to check that runSwitches.noSectionMarker and descriptionOnly are both 0 afterwards. I also want to check that the result list still has its lines.